Two small problems with the scale display. On a narrow scale bar, the caption above the ruler is drawn at the given font size and centred, so it gets cut off at both edges, and the leading digits of the distance can be lost. Also, when someone types a scale in the scale box that is not a positive number, the map correctly stays put, but the bad text stays in the box. The caption should stay readable on narrow bars, and the box should show the map's actual scale again.

At the moment, ScaleBarPicture sets the caller's font and draws the trimmed caption centred in a rect across the full width above the ruler. When the text is wider than the bar, centring clips both sides and the digits at the start disappear. My plan is to have a helper, viewer::ScaleBarCaptionFont, shrink the font until the caption fits width - 2, so it stays clear of the ruler's frame. There is probably a minimum size, and the test should pin it at no less than 3.0 pt. If the text still doesn't fit at that size, I'll draw it left-aligned and elided on the right. That way the leading digits always show instead of being clipped on both sides. The test should check that at 70, 50 and 40 pixels "14513.6081 Km" fits and stays at 3 pt or more, and that a short caption keeps its 4 pt size.

In SpeedButton26Click, if TypedScale rejects the input, the function returns and Edit4 keeps the bad text. Before returning, I'll put ScaleDenominatorText(Navigation.MapScale) back into the box with ShowFromStart. The existing test that checks the box still holds the typed text now has to expect the restored scale instead.